Every transport (USB, COM port, TCP) carries its own copy of the reader thread loop, each repeating the connected check, the close-request handling and the status posting, and they have started to drift apart. I want the loop owned in one place so a transport only supplies how to read once and how to tear its link down. The delivery-path benchmark must keep flooding packets afterwards.

Today TComUSB, TComCom and TComTCP each override Execute with a while-not-Terminated loop. Each one skips work while connected_ is clear and, on closeRequest_, tears down the link, zeroes closeRequest_, posted_ and connected_, and posts stDisconnected. Each also overrides Close only to call ReportClose. I am moving that loop into TCom. Transports then override ReadOnce for one pass and CloseLink for the teardown only, TCP gets ServeOpenRequest for its connect attempts, and failures go through DropLink instead of hand-set flags. The COM accumulation buffer and ready flag become members, so CloseLink can still clear them and bytes from a closed link do not reach the next one.

The benchmark's TFloodCom overrode Execute, so it has to follow. ReadOnce posts a member frame when MayPost allows and otherwise pauses, and CloseLink is empty. The shared loop probably skips ReadOnce while the link is down, so the constructor sets connected_ before StartReader, or the flood would never start. The TCP baseline picks up the io client's new name, TTcpClient. Tests should check that a close posts stDisconnected once, that a COM reconnect starts with an empty buffer, and that the flood benchmark still delivers.